Move the datastring paste handling and the plugin model out of the lower layers. Today the persistence code handles a pasted datastring all the way through, including applying it to a page and showing user notices, and the plugin model sits in core even though it is app-level state. Persistence and core should not depend on app behaviour. What users see must stay exactly as it is.

Today `LoadSave::handleOdxString(&page, text, true)` takes pasted text, finds the datastring containers in it, applies them to a page, and shows a notice when nothing fits. The hostile-reader test relies on that last part: text without containers must raise exactly one notice, "No Data" / "Sorry, no compatible data was found.", and a short valid paste must raise none. That is interactive application flow, and it lives in persistence. The plugin model is in core even though it is app state. So the layering points the wrong way. I am giving the paste handling its own app-level home as `DatastringImportFlow::handleOdxString`, with the same arguments, and moving `PluginModel` under app. Keeping the signature unchanged means callers only need a new name, not new behaviour. The pure conversion helpers, `convertStringToDatastring` and `isValidDatastring`, stay in `LoadSave` because they involve no UI.

Every file that includes `core/PluginModel.h` needs its include path updated. That covers the tag-browser test, the XML document check test, the deep-nesting test and the benchmark, plus any production sources, which I still need to check. The hostile-reader test then calls the moved function. It should keep its current expectations unchanged: no notice for the hostile container paste, and exactly the one "No Data" notice for text that has no containers.